When a number is turned into a string, through setText or the String constructor, the result can come out corrupted under GC stress. A number's converted text can be collected or reused while it is being copied into the new string. Both paths should reliably give the number's text.

Right now setTextNative and stringConstructor both call valueToString on the argument and pass the result straight to stringToHeapText. For a number, the converted text is probably a young heap block itself. The copy allocates, which can start a collection, and nothing keeps that source block alive. So the copy may read freed or overwritten memory. GC stress should expose this every time.

I could try to root the temporary text, but it is a bare char*, not an object I can hold in an ObjectRoot. A simpler fix is to stage the converted text into a std::string first, which lives off the collected heap, and only then allocate the heap copy. I'll put that in one helper, heapTextOf, and use it from both callers. The constructor still allocates the empty string directly when nothing is passed. The helper needs a declaration that the constructor's file can see. Other places that call valueToString and then allocate probably need the same check.

The test turns GC stress on and does two things: setText(12345) must give "12345", and calling the String constructor with 2.5 must give "2.500000".